The main window of the photo engine is drawn by a single large routine that covers the popups, dialogs, editor panel, bottom bar, start screen, batch strip and apply bar in one pass. That makes each screen hard to change or override on its own, and the UI resources cannot be loaded for a given desktop DPI. We want each screen drawn separately in a fixed order, with the window's layout correct at both 96 and 144 DPI. Tools must still be able to draw their own extra view buttons.

Right now PhotoEngine exposes DrawMainWindow(width, height) as one virtual hook for the whole frame. The only per-screen hooks are small ones such as DrawExtraViewButtons, which returns a bool that the engine always sets to false. I want to split DrawMainWindow into virtual screen methods that it calls in a fixed order: DrawNotHappyPopup, DrawResolutionChangedDialog, DrawOverwriteDialog, DrawSettingsDialog, DrawProgressDialog, DrawEditorPanel, DrawBottomBar, DrawStartScreen, DrawBatchStrip and DrawApplyBar. Each dialog body runs inside the popup that DrawMainWindow began for it, and the body also ends that popup. That keeps every begin in one place and lets overriders replace only the contents. DrawStartScreen takes an ImVec2 centre, so a forward declaration next to ImFont is enough in the header.

Two shared helpers stay non-virtual. DrawHoldButton shows the mask preview while it or P is held. ClearMouseHeldIfHovered drops the held left button when the last item is hovered, so pressing a button does not paint on the image view. DrawExtraViewButtons becomes void, because its return value means nothing when the engine draws none. Every override in the tools has to change its signature, and I still need to check who uses the old bool. LoadUiResourcesAtDpi lets the window pass in the desktop's DPI instead of the engine guessing it.

For tests, the start layout should be checked under Xvfb at 96 and 144 DPI: a dark middle and a lighter border across the client area. The progress dialog's modal veil can tint the captured frames. So the photo test should dump a later frame, and the colour-profile test should open its photo through the probe, which is never busy processing.